The command line tool still reports success when its result never reaches standard output, for example on a full disk or a closed pipe. Scripts then trust output that was lost. A result that cannot be written should end with exit code 4 and the reason on standard error. A command that already failed should keep its own code. A text image cut short at a line end, such as an S-record with no end record, or a file whose end record comes before any data, should be refused before the port opens. More kinds of bad output names should also be refused before a read.

Today CliApp::run parses the arguments and runs the command directly, and whatever exit code that produces is what the process returns. Console::out has no way to report that a write failed, so a command that prints its result into a full disk or a dead pipe still reports success. The test console, RecordingConsole, always appends to out_, so no test can simulate a refusing standard output either.

I want to catch this in one place rather than in every command. I split the current body of run into a private runCommand. The new run calls it, then asks the console for outFailure(). If that is empty, the code passes through unchanged. Otherwise it writes the cliStdoutFailed text to standard error. A Success becomes FileError, which is exit 4. Any other code is kept, because a failed check or a usage error is the more useful answer. Checking after every out() call inside each command would scatter the same logic and would still miss output from paths nobody remembered to guard. The coreutils convention of failing at the end matches what users expect.

In RecordingConsole I add an outFails string. When it is set, out() takes nothing and outFailure() returns that reason. The table test then covers four cases. "parts" and JSON "identify" turn success into FileError. "blank" on a patterned 24C02 keeps CheckFailed. "--json nonsense" keeps BadInput. Standard error must end with "Greska pri pisanju na standardni izlaz: No space left on device". I check only the ending because the failing commands print their own message first. The executable test covers the real path with /dev/full and a nonblocking full pipe.

For text images, the decoder's MissingEnd covers S-records now, not only Intel HEX, and there is a new NoData failure for an end record that comes before any data byte. The test feeds "S0030000FC\nS10500101122B7\n" as cut.s19 and expects "red 3: nedostaje zapis o kraju fajla !". It also feeds ":00000001FF\n" as none.hex and expects "red 1: fajl nema nijedan zapis sa podacima !". Both go through "program" and "verify". The exit must be FileError, standard error must read "Greska u fajlu <path>\n<reason>\n", and rig.opened must stay empty, which proves nothing reached the port. The line number for the cut S-record is 3, one past the last line, so the reason points at where the end record should be.

For output names, I extend the existing list of refused outputs. It gains an empty name, a name of 300 'n' characters, and, on Unix, a symlink that points into a folder that does not exist. The symlink is created with EEXIST tolerated so reruns in the same directory do not fail. checkOutputFile in ChipCommand drops its Qt file-info use along with takeInputFile, which now uses baseName from FileNames. That check still needs a look to make sure it refuses these three cases with the wording the test expects.

The programs' main functions also switch to commandLineArguments(argc, argv), so names that are not UTF-8 keep their bytes. The interrupt handler gets a callback to discard an unfinished save. Neither of these changes the in-process tests here.